The alias tests lean on file operations that the scenario they model does not use. A "replace" is simulated by opening one handle for both reading and writing and seeking to the end. Deletion through an alias is exercised directly with DeleteFileA. The tests should use the pattern a real replace follows: read the file, then rewrite it whole through a truncating open. Where a test needs a file gone, or wants to confirm that a stale alias fails, it should use a move. The goal is for the alias behaviour to be verified the way programs actually touch these files.

Today AppendThroughModule opens the module path once with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It moves the pointer to FILE_END and writes a single "+". Two tests call DeleteFileA on an alias. The stale-alias test expects it to fail with ERROR_FILE_NOT_FOUND. The replace test expects it to succeed and remove 中国.txt. None of these operations is what the helper's own comment describes, which is a replace rewriting a file. The combined read/write handle, the end seek and the delete also make the tests depend on surface the alias layer probably shouldn't be required to offer just to prove aliases resolve to the real file.

I'm rewriting the helper as two separate opens. First, a GENERIC_READ open reads up to a 256-byte buffer and is closed before anything else happens. Then a GENERIC_WRITE open with TRUNCATE_EXISTING writes back what was read plus "+". The end result on disk is the same as before: the old content with a mark appended. Callers that check for that mark don't need to change. I considered keeping one handle and just dropping the seek, but that still needs a read-write open. Splitting the opens matches how a replace really happens. The share mode stays 0, and closing the reader first keeps the two opens from conflicting.

The buffer is a limit. A file longer than 256 bytes would come back cut off, and then the truncating write would lose the rest. The files these tests create hold short strings such as "old" and "new", so that is fine, but it's worth a comment if anyone reuses the helper. A short read is handled because only `read` bytes are used. The written count is compared against content.size(). Every failure path returns false, and the handle is closed before each return that follows a successful open.

For the deletes, the stale-alias test moves the gone alias to "moved" instead. It still expects failure with ERROR_FILE_NOT_FOUND, so it still pins down that a stale alias resolves to nothing even after the name comes back. In the replace test, the alias of 中国.txt is moved onto "nihon.txt" with MOVEFILE_REPLACE_EXISTING, and the test still asserts that 中国.txt no longer exists at its POSIX path. That shows the move acted on the real file behind the alias. I should check whether "nihon.txt" can already exist at that point. The replace flag covers that case either way. Because the test no longer deletes anything, its name becomes ReplacingAndRenamingWorkOnTheRealFile.

What the tests should keep guaranteeing is this. Reading through an alias and truncating and rewriting through it land on the real file. Renaming through an alias moves the real file. A stale alias fails with ERROR_FILE_NOT_FOUND for both lookup and move. Any other test that calls AppendThroughModule, or that counts files after a replace, probably needs a quick look. The rewrite now goes through two opens, and a layer that tracks opens or handles might see that differently.